The test service's accept loop starts a new thread for every connection. It never joins any of them until Run() ends. A long test session or benchmark that opens many connections therefore piles up finished threads. A burst of clients can also start any number of threads at once. Each worker should be released as soon as its connection ends. The number serving at once should be capped, and extra clients should wait in the listen queue. Callers, tests in particular, need a way to ask how many worker threads are still live.

Today Run() accepts a connection, copies the soap context and pushes a std::thread into a vector. The thread serves the connection, bumps served_ and frees the context. Only after stop_ is set does Run() join every thread and clear the vector. Nothing reclaims a thread whose connection has closed, and nothing limits how many run concurrently. Threads that have finished keep their resources until shutdown.

Joining as soon as a connection ends needs a done flag per worker that the accept loop can see. Workers therefore become entries holding the thread plus a done bool, kept in a std::list so that references stay stable and the lambda can mark its own entry. It sets the flag under workersMutex_ and signals a condition variable, workerDone_. Before each accept, the loop joins and erases finished entries under the lock. If kMaxWorkers (32) are still live, it waits on the condition for up to 200 ms and goes back to check stop_, so Stop() is never blocked for long. It does not accept, which leaves the excess connections in the kernel backlog rather than accepting and then holding them. Shutdown waits on the same condition until the list is empty, joining as entries finish. Joining under the lock is fine because a done worker has already released it. workerThreads() reports the list size under the lock, so it counts threads that are finished but not yet joined as well.

Tests should check two things. First, hundreds of sequential calls leave at most a couple of unjoined workers. Second, opening kMaxWorkers + 3 idle sockets holds the count at exactly kMaxWorkers, closing some lets queued connections be served, and the count drains to zero at the end.